Choosing and editing instructions does not stay in step with the table. While an instruction is being edited it is held out of the loaded table, so it has to be written back when the program ends. After a reload, the list comes back with nothing highlighted, but the old choice still counts for delete. Opening another table keeps a choice made in the previous one. When the failure trap marks an instruction "Error!", the chosen or edited instruction no longer matches its row.

Today the edit flow withholds the edited line from the loaded table. The destructor then depends on putBackInTableFile to return it when the form ends without its close handler, such as the exit command or a power action. That is fragile. I am moving to an approach where the edit leaves its instruction in the table and a replace step swaps it in on commit, with duplicate and full-table checks that ignore the replaced line. With that in place the destructor has nothing to restore and becomes default. Callers of withhold and putBackInTableFile elsewhere in this class still need a look so none remain.

showTable calls FillInstructionList, which rebuilds the list and loses the highlighted row, while VS keeps the old text. I am adding a keepSelection call after the fill. It re-highlights the row whose table line equals VS, or clears VS when the line is gone. SetCurrentTable clears VS, because a choice from the table left behind means nothing in the new one.

markFailed rewrites the line with an "Error!" comment prefix, so VS and editLine_ stop matching anything. After a successful mark I compute markedAsFailed(line) and move VS to it when VS equals the line. I move editLine_ to it only when editSource_ is the current table, compared with samePathIgnoringCase. If markFailed returns false, for example because the line is already marked, nothing changes.

Tests should check that:
- a reload keeps the selected row highlighted;
- switching tables empties VS;
- marking a selected or edited line keeps both references pointing at the marked line;
- ending with an edit open writes nothing.